A reply whose echo does not match the request is taken as a real answer today. During a read, garbage can be handed over as data. During a verify, a spoilt echo is reported as a block that differs, even though the radio holds the right bytes. A reply that does not echo its request should count as a frame that never arrived. It should then time out, and the user gets the communication-error Retry/Cancel question.

Right now replyComplete takes whatever the buffer assembles once the expected length has arrived. It stores that in m_reply and, on the read side, schedules wake after StepPause. Nothing checks that the reply belongs to the frame just sent. So a garbled or wrong-echo reply reaches the flow as data. The verify step then compares it and calls the block mismatched, which is the wrong diagnosis. I'll have SendFrame take the echo prefix the caller expects, defaulting to an empty one so other callers keep working, and keep it in m_echo. In replyComplete, a reply that doesn't start with m_echo abandons the exchange. That means nobody is woken, and the TryTime that SendFrame already starts runs out into the ordinary time-out path. I'm not adding a separate error route.

abandonExchange has to clear m_echo so a stale prefix can't reject a later exchange. I still need to look at whether the frame builders pass their echoes through. Tests should pin down several things. A spoilt echo during verify gives ComError with Retry/Cancel and no mismatch address. Cancel gives TimedOut, and Retry rewrites and succeeds. A garbled read reply ends in cancel and leaves the output file untouched.